The single-instance lock tests only simulate a crashed program: a forked child takes a QLockFile and kills itself. That relies on POSIX fork, waitpid and raise, so it is not portable. It also never checks the real program. What we want is a test that starts the actual tool and verifies three things. While the tool runs, a second start is refused with the usual "already running" message. Once the tool is killed, its lock file stays on disk. A fresh start then takes the lock over without complaint.

Today lockOfAKilledInstanceDoesNotBlock forks. The child constructs a QLockFile on the path, calls tryLock(0) and raises SIGKILL. The parent waits for it with waitpid, checks that the file still exists, and then expects runStartup to succeed with no messages. That only shows that QLockFile recovers a lock left by a dead process of the test binary itself. It pulls in csignal, sys/wait.h and unistd.h. It also never touches the real program's lock path or its refusal dialog.

I'll launch the built program through QProcess, using the COMKEYS_APP path the build probably provides as a compile definition. I set COMKEYS_LOCK_FILE so the tool locks a file inside the test's temporary directory, and QT_QPA_PLATFORM=offscreen so it can run headless. The tool needs a moment to create the file after waitForStarted, so I wait with QTRY_VERIFY on QFileInfo::exists. A second runStartup on the same path must then return false. Its ScriptedDialogs must record exactly "我已经运行了哦，在[开始]右边的任务栏找找看吧！". I also check that the tool is still Running, so the refusal can't come from a lock left by a process that already exited.

Next I kill the tool and wait for it to finish. The file must still exist, because that is the leftover case. A new runStartup with fresh dialogs must then succeed with an empty message list. I still need to confirm that the application actually honours COMKEYS_LOCK_FILE. If it doesn't yet, that belongs in the same change. QProcess lets me drop the POSIX headers. Separately, a flood-rate bound elsewhere gets a few bytes of slack, because the simulator keeps its budget on a millisecond clock.